Replacing a file during extraction first inspects the destination before renaming onto it. That costs an extra system call on every replaced name, and the destination can still change between the check and the rename. Replacing should take just the rename. A directory at the destination must still be refused with access denied.

Right now `replaceFileW` calls `lstat` on `to`. If `to` is a directory, it sets ERROR_ACCESS_DENIED and returns FALSE before the rename. Otherwise it renames and maps any failure through `posix_layer::setLastErrorForPath`. The `lstat` only duplicates something `rename(2)` already enforces: it fails with EISDIR when `from` is not a directory and `to` is one. So I drop the look-ahead and handle the refusal after the fact. When `rename` fails with EISDIR, I keep the same ERROR_ACCESS_DENIED result, so callers see no difference. Every other errno still goes through `setLastErrorForPath`.

There is one edge to check. The old check refused any directory at `to`, even when `from` was itself a directory. Without it, a directory renamed onto an empty directory would now succeed. Callers probably only pass files here, but that still needs a look. Tests should pin down three things: replacing onto a directory gives FALSE with ERROR_ACCESS_DENIED and leaves both names untouched, a normal file replacement still works, and other failures such as a missing `from` keep their mapped errors.